The simulated server link's test class has grown tests that pin down details beyond the link's basic contract. One checks the full per-port parameter store, including the cut of nine ports to four. One checks how module types flow from options into settings and the Rx module enum. One checks seeded random drift of the physical levels, with exact numeric bounds. These tests are part of a wider trim across the simulator-backed suites. I want this class to keep only the tests of the link's messaging behaviour, so the suite stays focused and cheaper to maintain.

Right now the class declares twelve slots. Besides initTestCase, which registers the QcmaParameter and IntervalData shared-pointer metatypes, it runs the following: a data-driven storeHoldsEveryParameterPerPort with rows for one, four and nine ports; the confirmation and batch tests; the refused-write and unknown-SID tests; moduleTypeFollowsOptionThenSetting; portModeDrivesLossOfSignal; physicalValuesWanderDeterministically; and intervalDataCarriesPortSidAndSelector. The three I am dropping go well past "the link answers writes the way a server would." The store test walks the whole catalogue and checks that global parameters get one entry and others get one per port. It also checks that each SID's kind matches its definition. The module-type test hard-codes that options {3, 6} surface as module types 3, 6 and 0. It also checks that the Rx module parameter 12001 reads CFP2, CXP and SFP. The wander test checks that two links with the same seed give equal level sequences and a link with seed 77 gives a different one. It also holds RX_LEVEL within 0.2 of -3.2 and TX_OFFSET within 0.5 of zero.

That is the need. These tests are tied to catalogue contents, option-to-enum mappings and exact random ranges. Any change to how the simulator models a module or a level breaks them, even when the link's messaging is fine. The same pruning is happening in the structure-rules, interval-data and lane-skew widget suites, so this class should match that scope rather than keep its own deep checks.

I could instead loosen the assertions. For example, the wander test could check only determinism and drop the bounds, or the store test could check only portCount. But a half-kept test still ties the class to simulator internals, and the messaging tests already build links and fixtures from the same options. Removing the slot declarations together with their bodies is the clean cut. A slot declared without a body would fail to link, and a body without a declaration would fail to compile.

The edge to watch is initTestCase. Its body currently runs straight into the start of the store test's data function. When I delete that function I have to leave initTestCase's closing brace in place and keep both qRegisterMetaType calls, because the remaining queued-signal tests probably depend on them. The same care applies where portModeDrivesLossOfSignal runs directly into the wander test: its last check on SID 8106 being above -10.0 and its closing brace must stay.

Then come the leftovers. The options helper is still used by portModeDrivesLossOfSignal, which builds TesterFixture from options(). The form with a port count may have no callers left, and that still needs a look. SimTest::valueNamed, QSet, the PID::Otn::PHYSICAL names and currentIntervalSelector were used by the removed tests. Whether intervalDataCarriesPortSidAndSelector or the helpers still use any of them needs checking, so I do not leave dead helpers or includes behind. I also need to check that TesterFixture's cached and writeAndWait stay in use here.

No new test is needed. What the remaining suite must still pin down is this. Confirmations arrive queued. A batch is applied in order and confirmed as one. A refused write is logged and the old value is announced again. An unknown SID is logged and gets no answer. Port mode drives loss of signal. Interval data carries the port, the SID and the selector. The class should still build and pass with those six tests plus initTestCase.